Pasting text that contains a line break into one of the answer lines has no defined, tested behaviour. A learner who copies a sentence from elsewhere often carries a trailing line break, or a second line, along with it. The line should keep only what comes before the first break (LF, CR, CR LF, line separator or paragraph separator). Any text after the caret should stay where it was. The line should change exactly once, so the answer check runs once and shows "bien" for a correct sentence. The tests should also catch a message that appears while the window loads, and should fail if the program ends in the middle of a run.

Today the answers test creates its MessageWatcher only after `start()` has returned and the window is active. If Load ever raised a modal message, nothing would be watching to read and dismiss it. `start()` would then never return, and the test would hang instead of failing. I want the watcher created before the `Lerv` window, so such a message is read and dismissed and `start()` returns. `init()` should then assert that the watcher saw no text, which turns a start-up message into a plain failure.

The file also guards against "Ende" with its own static `s_finished` flag and an `atexit` lambda that prints a complaint and calls `_Exit(3)`. The window test and the container test need the same protection. Copying the lambda into each is worse than one small support header, so I move the guard into `end_guard.h`. Each test arms it in `initTestCase` and disarms it in `cleanupTestCase`. Here that replaces the static flag and the lambda outright. I expect the shared helper to keep the old behaviour, but its exact output still needs a look when I write it.

The real gap is line breaks. A `QLineEdit` is one line, but a paste can carry a break. What Qt does with one by default is not something I want the answer check to depend on. The rule I want is simple: of the inserted text, keep what comes before the first break, and leave the text after the caret in place. On the production side, the simplest place that sees the whole inserted text at once is probably a validator on each answer field. It can find the first break and remove everything from there to the end of the insertion, which it can locate by the caret. Intercepting paste and drop separately would leave other insertion paths uncovered. A validator also lets the field apply the cut text in a single step.

The edge cases drive the test data. I cover all five breaks the rule has to recognise: LF, CR, CR LF, U+2028 and U+2029. CR LF matters because cutting at the CR must also drop the LF that follows it. "Sentence, LF, next sentence" checks that the tail is discarded. "Sentence, LF, same sentence" does not guard against an implementation that keeps the last line, which would look correct there for the wrong reason.

Two rows insert into an existing line rather than an empty one. One starts from sentence 1 with six characters missing, puts the caret at 6, and pastes the missing text plus a break and some stray words. The other pastes a full stop, a paragraph separator and another full stop at the end of the line. Both must come out as exactly sentence 1. That proves the cut removes only the inserted remainder and not the text after the caret.

The test pins down more than the final text. It spies on `textChanged` and expects exactly one emission, carrying the cut text. A transient change with the raw paste would run the answer check on a wrong sentence and could flash a different message. It then waits with `QTRY_COMPARE` for the message list to be exactly "bien". The paste goes through the real clipboard and Ctrl+V, as a learner would do it.